This tool's source does not follow the project's formatting rules. It has stray blank lines, a one-line function body, and a long message call wrapped the old way. I want it brought in line with the rest of the code, with no change in behaviour, so later diffs show only real edits.

Right now the anonymous namespace opens with two empty lines before the exit-code constants. `utf8` is written as a single-line function. In `runValidate`, the "damaged" problem string is appended with the `QStringLiteral` argument wrapped inside the call's parentheses. The formatter style used elsewhere does not allow short function bodies on one line, and it keeps lines within its column limit. This file probably just has not been run through it, and other files need the same treatment. Running the formatter over the whole tree is better than fixing this one file by hand, because every file then comes from one rule set and nobody has to argue about layout.

I have to make sure the reflow changes nothing but whitespace. The two adjacent string literals in the "damaged" message must still join into exactly the same text, because users read that problem report. `utf8` must still return `text.toStdString()`. The constants, including `kMaxSourceSize`, stay as they are. No new test is needed for this file. The existing validate tests should pass unchanged, and a formatter check over the file should report nothing left to change.